Screen benchmarks now connect as a user whose employee access is unset, so screens that filter employees by the user's access show nothing or too little. The harness should log in as a user who sees every employee, as the administrator does, so the benchmarks measure real data.

ScreenSession's constructor currently only builds the offscreen application and calls testdb::connect(). It leaves gUserAccess, the global holding which employees the logged-in user may see, unset. Screens that narrow their rows by that access then have little or nothing to load, and the timings describe an empty screen. The matching test fixtures and the concurrent login user are being given full access ("ALL") for the same reason, so the benchmark harness should match them.

I'll set gUserAccess to "ALL" in the constructor before connect(), which means including core/globals.h. A benchmark that wants a narrower user can overwrite gUserAccess after the session is built, and a comment on the constructor should say so. I keep this in the shared session instead of in each benchmark, so a new benchmark cannot forget it. A check worth having is that a benchmarked screen, with the default session, lists every seeded employee.